Asking a buffer view for the length or stride of an axis that the buffer does not have currently reads past the exporter's shape array. An out-of-range axis, including a negative one, should instead fail with a clear Python-level error and never return a made-up value.

Today `shape(i)` indexes `view_.shape[i]` directly whenever the exporter supplies a shape, and falls back to `size()` only when it does not. Nothing compares `i` with `ndim()`. A negative axis, or one at or past `ndim()`, therefore reads memory outside the array. Callers such as a 2-D reader that never checks the dimension count can walk off the end. I am adding a protected `check_axis` that throws `std::out_of_range`, which the boundary reports as SystemError. That keeps the accessors cheap and matches how the call arguments now use `.at()`. Clamping the index or returning 0 would hide caller bugs.

`stride(i)` gets the same contract, so its out-of-line definition still needs a look to make sure it calls `check_axis` too. I am also guarding the `shape` read on `view_.ndim > 0`. A test should drive `buffer_axis` with a negative axis and with an axis equal to `ndim` and expect SystemError. It should also check that valid axes still return the right length and stride. Separately, `strided_items` on a 1-D buffer should give ValueError.